Opening a file for the first time reads the settings file once for every key the plugin looks up, so a single open touches that file many times. Later opens are already served from memory, but the first one should read the settings file at most once for each section it uses ([Orlix], [Keys], [Codepages]). Every key must still come back exactly as the Windows profile string read would give it: same defaults, trimming, quote handling, case rules and 255-character cut. Sections too large to read whole must still work.

Today ReadProfileString builds a cache name from the section, the key and what follows, and passes a lambda to CachedRead. On a miss that lambda calls the profile string read for that one key. The cache stops a second open from touching the file. But on the first open every distinct key is its own miss, and each miss makes Windows open and parse the settings file again. The cost grows with the number of settings rather than the number of sections. I want one read per section.

The profile section read returns all of a section's lines, each ended by a null. So I read the section once through CachedRead, under a name that does not clash with the per-key names, and then answer each key from those lines. The buffer size is the awkward part. GetPrivateProfileSectionW gives size - 2 when it cuts, so a return of at least size - 2 means I have to try again larger. I start at 4096 characters and double up to 1 << 16. If the section is still too long, I store a marker that a real section can never equal: a lone null, because no line begins with a null. The key is then read on its own, as before. I prefer this to growing without a limit, because one huge value should not decide how much memory every read uses.

Answering from the lines means copying what GetPrivateProfileStringW does. The first line whose name matches wins. Names are compared in ASCII case only, so a long s or Ø must not match Zoom or SearchRegex; EqualsAsciiNoCase already exists for that. A line without '=' whose whole text matches the key has no value, so the read falls back to the default. The value keeps at most kSettingTextChars - 1 characters. If it is wrapped in matching single or double quotes, both quotes are dropped, but only when the closing one still fits in the buffer. Otherwise only the opening quote goes and the text is cut. The default has trailing spaces stripped down to a minimum of one character, and then the same quote and length rules apply. As a result a quoted default loses its quotes, and the header comment should say so. I am relying on the section read handing over lines already trimmed of the spaces around the name and '=', the same way the string read sees them. The existing " ToggleFormat = None " case will check that.

The header comment on ReadProfileString has to describe the new behaviour: one whole read per section, every key taken from it, and the quoted-default caveat. I also need <string_view> and the AsciiCase header.

For tests, the existing table test already compares ReadProfileString with GetPrivateProfileStringW over many awkward files: nulls inside lines, a trailing control-Z, non-ASCII near-matches, bare keys. I add a default of " a b  " to cover the trailing-blank trimming. I also add a section longer than 1 << 16 characters to drive the key-by-key fallback. That file is slow to read key by key, so for it I check only [Orlix] and only the "\x01" default.

At the program level, the open test should count file-system opens of the settings path on their own. The first open may read the settings file no more than three times, once per section. The unchanged opens that follow must read it zero times. Right now the first open would fail that bound.